When the renderer is given a state file with --state-in that Korvane refuses to load, it says only that the file "is not a saved Korvane state". Users can't tell whether the file is unreadable, belongs to another plug-in, or was refused for damaged content, such as a document type declaration. The error should also say why the file was refused.

Right now loadState reads the file and calls KorvaneAudioProcessor::readStateXml only to see whether it returns null. If it does, it throws a Failure that names the path, and any reason is lost. readStateXml is gaining an optional output parameter, a juce::String that it fills with a short phrase when it refuses: a missing container, empty text, invalid UTF-8, the damage that statetext::findDamage reports, no element, or another plug-in's element. I'll pass a local string and append it to the message in parentheses after "refused:". I won't copy the checks into loadState, because readStateXml is the one place that knows the order in which they run.

The parameter defaults to nullptr, so other callers stay as they are. Passing the file to setStateInformation afterwards stays the same. The renderer error tests should check that the path is still in the message. They should also check that a DOCTYPE state whose entity refers to another, undeclared entity fails with one line that mentions "document type declaration", with no crash and no output.